Upper-casing of ASCII text is written out by hand in at least three places: the Windows path comparison in the purge command, the platform-case step in file-name selection, and the scan for the ini option on the command line. The purge command also repeats the same check after each pass: failed, stopped, or ran through. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared behaviour for each, with the same results as today: the same comparisons, the same outcomes for failed, stopped and completed passes, and no change visible to users.

Today `samePath` on Windows compares lengths and then walks both strings with a local lambda that shifts 'a' to 'z' down by 32. `platformCase` in the file-name code and `upperCase` in the startup settings code each have their own loop doing the same thing with `c - 'a' + 'A'`. All three touch only ASCII lower-case letters and leave every other byte alone. That exact behaviour has to hold when they share code, because these strings are paths and raw command lines. I plan one upper-casing helper in the platform path-separator header, which both the purge and file-name code will include. The settings code's private `upperCase` then goes, and its call switches to the shared one.

With the helper in place, `samePath` becomes a length check plus a comparison of the two upper-cased copies. The length check is not strictly needed, since upper-casing keeps length, but it skips building two strings when the answer is already known. In `platformCase`, only the Windows branch upper-cases. I'll restructure it so each preprocessor branch returns on its own, and the non-Windows path still returns the input untouched.

The second duplication sits in `Purger`. After `referencePass` and `riskTypePass` in `filterRiskTypes`, and after the `pobsPass` in `write`, the code repeats the same ladder. A missing value returns `failed(end.failure())`, `PassEnd::Stopped` returns `PurgeOutcome::Stopped`, and otherwise it carries on. I'll fold that into a private member returning an optional outcome, empty when the pass ran through. Mid-sequence callers return the outcome if there is one. The last pass in `filterRiskTypes` uses `value_or(PurgeOutcome::Created)`. I considered making the helper return a bool and an out-parameter, or throwing. But the optional reads directly at every call site and keeps `failed` as the single place that records a failure and clears partials. It has to be a member rather than a free function because `failed` needs the purger's state.

The helper should take the pass result by const reference. `Outcome` only offers non-const `operator*` and `operator->` today, though `value()` and `failure()` already have const forms. So I'll add const overloads of both operators. This is additive and shouldn't change overload resolution for existing non-const uses. Other places that repeat the same pass-end ladder probably exist and are worth a look, but I won't widen the change blindly.

Tests should pin down the preserved behaviour. `samePath` on Windows should treat mixed-case equal paths as equal and different-length paths as different, while on other platforms it stays case-sensitive. Non-letter and non-ASCII bytes must be left as they are by the helper. The ini option should still be found regardless of the case typed on the command line. For the purge, each pass should be driven to fail, to stop, and to finish, checking for `failed`, `Stopped` and `Created` (or continuation to the next pass) respectively.